PDFs saved from a verified tax invoice, whether one at a time from the main window or in a batch, carry no evidence that the document was verified. Each saved PDF should carry the proof of the verification behind the page it shows, and nothing should be saved when no such proof is available. This lets a PDF stand on its own later.

Today this header declares LoadPageAndWait taking a LockedPage, a PageProfile and the html file, and SavePageAsPdf only prints the page with a layout and ranges. The profile argument exists only so the load can go through the profile's page scheme. LockedPage::LoadOwn is becoming path-based: it allows the page on its own profile's scheme and builds a fresh per-load URL. That makes the profile parameter redundant, so I drop it and the PageProfile forward declaration. The fresh URL also matters because every invoice's seal has the same file name and the engine caches images by address.

For the proof I add a separate SavePageWithProof that takes a VerificationSummary, forward-declared here and described in PdfProof.h. I keep SavePageAsPdf for plain prints and tests instead of adding an optional proof argument, because callers that need a proof should have to supply one. PdfBatch::Write and SaveDocumentAsPdf already refuse to save when the summary is missing. Tests should check that each load, print and save shows the seal written for it, and that saved PDFs contain the proof.